Two gaps need fixing. A screen reader announces nothing useful for the seat buttons. Each seat should be read as its column, its row and its occupant, or as an empty seat. The file dialog's VB-style filter string is also not robust: a trailing description with no pattern after it should be ignored instead of turning into a broken filter. Semicolon-separated pattern lists should show as one filter entry.

The seat buttons show a name, sometimes shrunk or cut, with the whole name in the tool tip when it is cut. Nothing gives assistive tools a full description. The visible text depends on fitting, so it is a poor accessible name. I want each SeatButton's accessibleName to give its place and occupant in the form's own language: "第1列第1行：张三" for seat 0 and "第2列第3行：空座位" for seat 9, which is empty. The name should be set wherever a seat gets its name or position, probably in the same place the tool tip is refreshed, so it never goes stale. The looksAsDrawn test checks both an occupied seat and an empty one.

For the file dialog, the desktop's chooseFile turns "desc|pattern|desc|pattern" into Qt name filters. It maps "*.*" to "*" so that files without a dot stay visible. That conversion is buried inside the dialog call, so odd inputs are hard to test. I plan to pull it into a small FileFilter helper with a static toNameFilters that chooseFile calls, and test it directly. The helper joins semicolon-separated patterns with spaces, so "*.txt;*.csv" becomes "Lists (*.txt *.csv)". When the input has an odd number of parts, the last description has no patterns, and I drop it rather than emit an empty "Other ()" entry.

The chooseFile test keeps its existing expectations for the RTF and All-files entries. It gains one direct check, on "Lists|*.txt;*.csv|Other", that pins down both the joining and the dropped trailing description.